The device factory's public interface has grown entry points that nothing needs: a query for whether a type has classes, and separate builders for the configured and live halves. I want that surface trimmed to what loaders actually use, so the factory stays small.

Today DeviceFactory offers hasType plus makeConfigured and makeLive. Each of the builders looks up rowOf and returns null for a type without a row. Loaders go through create, which makes the pair and registers it. The only callers of hasType are the Reader's two checks on a sign's type, which refuse a type whose classes are missing. If every type the catalogue can yield has a row, as I believe, those checks never fire and only duplicate what parseSignFamily and typeOfFamily already decide. I still need to confirm that against the row table.

I will delete the three functions from the factory and its header, drop both hasType checks in the Reader, and leave isTwoPart and create as they are. I won't keep hasType for possible later use, because a missing row should probably surface as a fault in create rather than as a parse error. It is still worth checking how create behaves when rowOf returns null. A test should pin down that every sign type the Reader accepts, including the integrated MS3 and MS4 kinds, loads into a registered device, and that unknown mnemonics still fail with "invalid or unknown sign type".